Putting recorded items into block order costs too much once the items are big, such as whole layouts. Each item is copied into the final list, and the recording copy is kept as well, so every item is held twice. The sort also shuffles the full items around. With many large items, this doubles memory and wastes time. After ordering, each item should be held once, and sorting should not move whole items. Results must not change: items grouped by block in recording order, unresolved names waiting for a later call, and repeated calls giving the same grouping.

Right now `add` gives each item an order equal to `placed_.size() + unplaced_.size()`. The ordering call resolves names through `lookup` and moves resolved entries into `placed_`. It then runs `std::sort` over `placed_` itself, so every swap moves a whole `Placed` with its item. Finally it copies each `p.item` into `items_`. `placed_` is never emptied, so every item stays in both vectors. That is also why a second call works today: `placed_` still holds everything from the first one. When the item is a layout, the double storage and the heavy sort are the whole cost.

My plan has three parts. I sort small keys of (block, order, index into `placed_`) instead of the items. I move each item into `items_` exactly once. Then I clear `placed_`. I considered a stable sort or sorting indices only, but I still need the order field to break ties within a block, and a three-word key covers that cheaply. Clearing `placed_` breaks two things the old code relied on. First, the order can no longer come from container sizes, so I keep a running `next_order_`, and `clear()` must reset it. Second, a later call no longer finds earlier items in `placed_`. So each call first moves the items back out of `items_`, block by block using `first_`, before it resolves the waiting names. Each of these items is tagged with its block and uses its index in `items_` as its order.

Edge cases need care. On the first call, or after `clear()`, `first_` is empty, so the loop `b + 1 < first_.size()` does nothing. If `bad_alloc` is thrown partway through, items may be split between `placed_` and `items_`, but the handler calls `clear()`, which drops both. That matches the "keeping nothing" contract. The reused orders are positions in `items_`, not recording orders. A name resolved late keeps its original small order, so within a block it could sort ahead of, or tie with, an item joined earlier. I still need to check that this matches what callers expect.

A test should record items with known blocks and unresolved names, order them, then add more and order again. It should check that each block's contents and sequence match what the old code produced. It should also use a move-only or copy-counting item, so a copy of the item would show up in the test.